The plug-in loader still follows the old int convention: it returns 1 on success and 0 with a reason. It also sits under a generic host header name. The rest of the code is moving to bool returns and to folders named by role. The loader should match both, so callers read the same everywhere.

Today LoadedPlugin::Load returns int, 1 or 0 with a reason in error. The file-local Resolve helper follows the same convention, and Load chains three calls to it with &&. The header guard MORFEL_HOST_PLUGIN_LOADER_H and the include of "plugin/plugin.h" date from the old layout. The neighbouring helpers are becoming bool in the same move: ReadInputFile, WriteOutputFile, ResolveParameters and the command helpers. The commands header now spells out that helpers return bool, true when done. So I make Load and Resolve return bool, which also drops the conversion to int of the bool produced by && in Load. I rename the guard to MORFEL_PLUGIN_HOST_PLUGIN_LOADER_H and include "plugin/exports.h", since PluginExports only needs FilterGetTitle and the other export declarations for decltype.

Existing callers that test the result as truthy keep working. I still need to find any that compare against 1 or 0, or store the result in an int, and switch them to bool. The .cpp's own include becomes "plugin_host/plugin_loader.h". A test should check that Load returns false with "the plug-in has no export NAME" for a library missing an export, false when the library cannot be opened, and true for a complete plug-in.